When the export's output folder is itself a symbolic link, for example one committed beside a repository's folders, `export -o <link> --force` goes through the link and writes into wherever it points. That could be someone's home directory. The export should refuse such a folder, say where the link leads, and leave the target untouched.

Right now ListLevelTextFolder calls fs::status on the named folder. That follows links, so a folder that is a link to a directory looks like an ordinary directory, and the export goes ahead and writes into the link's target. Links inside the folder are already refused. Only the folder itself gets through. To catch it I check fs::symlink_status on the name before anything else, and throw an EditorError that names the path, the link target via LinkTarget, and tells the user to name the folder it leads to.

The trailing slash is the tricky edge. For "levels/", the last component resolves through the link, so symlink_status would see the target directory and not the link. I therefore normalise the path and take its parent when the filename is empty. The header comment on TLevelTextFolder needs a line saying that a folder which is itself a link is refused.

The test should link "levels" to a home-like folder holding a dotfile and a stage file. Using both "levels" and "levels/" with --force, it should expect status 2 and the exact message, and then check that the target's snapshot is unchanged.